The generated-list equivalence tests for the sort routine name their unsorted starting list `original`. In a file that compares a literal reference sort, the fast `sortlist` and `sortlistByExchange`, that name reads as though it meant the reference result rather than the data fed in, and it blurs with `expected`. Please rename it in both tests so the starting list is plainly the input that every routine gets a copy of. Test behaviour, the generated lists, the counters and the failure output must stay exactly as they are. Only the reading changes.

Both tests, SameResultAsThePlainExchangeOnGeneratedLists and LongMixedListsAgreeToo, build one starting list per round and copy it into `expected`, `fast` and `exchange` (or just `expected` and `fast` in the longer test). Each copy goes through its own routine. The starting list is a local vector of ListRow called `original`. It is built by ListMaker or by joining several generated parts. In the nearly-sorted branch it is also sorted with literalSortlist, nudged with a few adjacent swaps, and sometimes given the unreadable name cp1251("1,2,3К"). After that it is only read, except that in the long test, in half the rounds, names with more than one comma are replaced by "x".

The problem is the name, not the logic. Next to `literalSortlist`, which is the reference behaviour, and `expected`, which holds its result, `original` invites the reading that it is the reference output. In the nearly-sorted branch it has in fact already been through literalSortlist before the perturbation, which makes that misreading worse. Calling it `input` says what it is: the list every routine starts from. That is also what describe() prints when the fast result diverges.

I keep this a pure rename. The other options the code suggests are renaming `expected` to something like `reference`, or wrapping the copy-and-run steps in a helper. Both would touch more lines and mix a naming fix with a structural one. The assertions already read well once the starting list has a clear name. So I rename every use of `original` in both test bodies and nothing else. That covers the declaration, the nearly-sorted perturbation loop and its size guards, the three copies, the describe call in the ASSERT_EQ message, the byText copy, the size check before the category scan, the oneCategory loop with its comparison to front(), and in the long test the push_back accumulation, the 400-row cutoff, the comma-stripping loop and the paired copy line.

The points that need care are the ones where a rename could quietly change meaning. The random draws in the perturbation use `input.size()` in the same places as before. The pick bounds stay `size() - 1` for the swap index and `size()` for the renamed row. The guards `size() >= 2`, `!empty()`, `size() < 2` and `size() > 2` keep their exact comparisons. The number of draws from ListMaker does not change, so the seeds still produce the same lists. I should check that no other `input` is already in scope in these functions or in the file's helpers. It is not a std name, but a file-level helper or a using-declaration could be shadowed. I should also check whether other tests in the file use `original` in the same sense and would want the same change for consistency. That still needs a look.

Nothing outside these test bodies has to change. `sortlist`, `sortlistByExchange`, `literalSortlist`, `describe` and ListMaker keep their signatures. The failure messages keep their text apart from the variable passed to describe, and the value passed is the same list.

For verification, the point is that the tests still pin down what they did before. Over the same seeds {11, 23, 1789, 65535} and 1000 rounds each, and the six long rounds from seed 4242, the fast and exchange results must equal the literal result, including SortResult and its stopped flag. The counters for nearly-sorted, empty-or-single, stopped and mixed-unlike-any-order lists should come out unchanged, since any drift there would mean the rename altered some path. A build plus a run of these two tests, with the same pass counts and counter values as before, is the check I want.